Indicator orders placed from a pane's menu get no line on that indicator's pane. The line popup's "Remove" item for an indicator-order line is always disabled. Users should see each order as a line at its level and be able to remove the order from the line's popup.

This file already has RemoveAlertOfLine. It returns early unless the dialogs seam is bound and the line is an alert line, then removes the alert by its model id inside GuardedCommand. For indicator orders there is nothing comparable, so the popup greys out the item. The interface also only covers per-instance checks, renaming and suspension. I will add PaneOrders and RemoveOrder to IPaneIndicatorOrders, and next to the alert helper I will write RemoveIndicatorOrderOfLine in the same shape. It does nothing when Seam<IPaneIndicatorOrders>() is unbound or TradeLineClassOf(line) is not IndicatorOrder. Otherwise it casts to TGrIndicatorOrder and calls RemoveOrder with GetModelId. GuardedCommand logs any std::exception the interface may throw, as it does for alerts.

Outside this file, the popup enables "IORemoveItem" when the seam is bound and binds it to the new helper. TradeObjectSync gains SyncIndicatorOrderLines to add, update and drop lines. A test should check that a pane-menu order shows a line at its level, that popup Remove removes the order, and that the line of a fired order goes away.